When a read from the accounting database (SAE) fails, the failure shown to the person and written to the log says nothing about which SQL statement was running. A column missing from a result is also reported in two different ways: the cursor uses one message, and the movements code builds its own. I want a failed prepare, open or fetch to carry the statement it concerns. I want every missing column to be reported one consistent way. The point is that the log shows what was being read, and that a file from another version of the accounting system can be recognised as such.

Today the SentenciaSAE constructor calls e.Verifica() right after prepare. Abre() does the same after openCursor, and CursorSAE::Siguiente does it when fetchNext fails. Each call throws the ErrorSAE the Estado holds, and that error knows nothing of the sql text, even though EstadoSentencia has it right there. The callers change how they show failures: TextoError now hands an ErrorSAE to SAE::AnotaError and SAE::TextoLectura. To log what was being read, the exception needs the statement attached.

I'll add a small helper that wraps Verifica, catches the ErrorSAE, calls PonSentencia(s.sql) on it and rethrows. Wrapping beats changing Estado::Verifica. Estado is used where no statement exists, such as attaching and starting transactions, so it shouldn't know about one. The helper catches by non-const reference and uses a bare throw, so the original object, with its number and text, is what propagates, now with its statement set. In Siguiente the statement comes through e_->s, which I expect is always set for a live cursor. Also in Siguiente, fila is cleared before the throw, as it is now.

For missing columns, CursorSAE::Columna currently calls Falla with an ad-hoc message and error number 0. Movimientos has a duplicate wrapper with yet another wording. I'll throw ErrorSAE::ColumnaFaltante(nombre, sql) instead, make Columna public, and reduce the Movimientos helper to a call to it. Tests should check two things. First, a missing column yields the ColumnaFaltante error with the statement. Second, a failed prepare or fetch rethrows the engine's number unchanged while carrying the sql text.